The native agent can drive the Java block reader over a live JDBC ResultSet, but it cannot read the rest of a result set into memory in one step. We want the native side to hand over the remaining rows of a ResultSet and get back an in-memory javax.sql.rowset.CachedRowSet. Values the driver reads as text should stay as their text. This lets callers buffer a result and stop depending on the driver's open cursor. Failures must surface as a pending Java exception, the same way the other agent calls already report them.

ReaderClass resolves the reader class once. It looks up every method ID the agent uses: the constructor, setBuffer, read, failure, refusedText, refusesValue and zonedTimeText. It publishes a global reference only when all of them resolve. The IDs go into file-level statics before the class is published through the compare-exchange on s_class, so any thread that sees the class also sees valid IDs. Nothing in that set lets native code ask Java to materialize a ResultSet. The Java helper (BlockReader.intoMemory, per the header comment) does the row reading and the text-preserving rules. The agent only needs to reach it.

I'll follow the existing pattern rather than do a separate lazy lookup at call time. I look up a static method intoMemory with signature (Ljava/sql/ResultSet;)Ljavax/sql/rowset/CachedRowSet; next to the others, add it to the all-or-nothing condition, and store it with the rest before publishing. The cost is that a Java class missing this method now makes ReaderClass return null for every caller, not just this one. So the Java side has to ship together with this, and that still needs a check.

The new entry point gets the class, logs through log_Trace when jLogCalls() is on, and calls CallStaticObjectMethod. After the call, if an exception is pending and a reference still came back, I delete that local reference and return null. That way callers can rely on one rule: null with an exception pending means failure, otherwise they own a new local reference. The declaration and its comment go in the header beside agentZonedTimeText. If ReaderClass fails, I return null straight away. Whether an exception is pending then depends on how the class lookup failed, which probably needs a look.

A test should check several things. Rows after the current cursor position end up in the CachedRowSet. Text-read values come back unchanged as text. A driver failure gives null with the exception still pending. A reader class without the method makes the reader unavailable instead of leaving a null method ID in place.